When a closing bracket of the wrong kind shows up, as in "(1 + 2]" or "a[(i + 1]", the parser only says that the expected ")" or "]" is missing. The message points at the wrong place and does not name the bracket that was left open. The user should get one report from the bracket matcher, giving the line of the unclosed bracket. The parse should then carry on as though the right closer had been there. If the program already ended with something open and that was reported, no second report should follow.

At present, expect_char, expect_text, require_closing, close_builtin_list and the parenthesised branch of parse_primary all handle a missing ")" or "]" the same way. If the closer is not matched, they call report_missing_char or report_missing and leave the stray "]" or ")" in the input. That gives a vague "missing" message, and probably more errors after it. The bracket matcher already keeps a stack of open brackets with their lines. I want one helper, closer_said_by_matcher, that passes the wrong-kind closer to note_bracket. Each call site then consumes that character as the wanted one. This is better than teaching each site to name the opener itself.

There are edge cases. If the input has ended, the helper returns true only when the program's text was left open, since that was already reported. It does nothing while suppression is on. If a bracket of the found kind is open further out, as in "a[(i + 1]", that closer belongs to the outer bracket, so the normal missing-")" report stands. A declarator dimension's "[" is never noted, so reading it takes an RAII UnnotedDimension guard, which read_dimension uses. Tests should cover "(1 + 2]" with its single matcher report, "a[(i + 1]", a dimension that contains "]", and end of input with an open bracket.